The host now wants its own compositing controls, a blend mode and a mix amount, to work next to a plugin's parameters. When a filter instance applies its stored values, it should pass each value to the right driver index. Host-owned values must not be confused with plugin indices or dropped.

FilterInstance::ApplyValues takes the parameter count from state.Model().Parameters(). It treats each position i as the driver index: it calls driver->SetValue(i, values[i]) and checks mode.IsMode(i). That only holds while each entry's position in the model's list equals its index. The model now appends the host's Blend and Mix entries after the plugin's parameters, each with its own index. The state's parameter list probably need not line up with the model positions either, so position and index can differ.

I plan to walk state.Parameters() instead and read each entry's info->index. I will pass that index to SetValue and use it for the mode check. hostSet and values stay keyed by position. I skip entries with a null info, because those have no parameter to drive. I still need to check that the driver's SetValue handles indices at or above hostBase, so Blend and Mix reach the composite pass and are not forwarded to the plugin. A test should set a value on a plugin parameter that sits after a gap or a reordering, and set Blend and Mix, then check that each reaches the right driver index.